Two image-file test files each define their own identical helper that runs a call and returns the message of the library error it throws, or an empty string when nothing is thrown. The helper should live once in the shared test helpers, so every test can check error messages the same way without repeating the code.

Right now the Streams tests and the LinearBitmap tests each carry an `ErrorOf` template in an anonymous namespace. Both versions call the callable, catch `const Exception&` (which resolves through `using namespace ImageFile`), return `e.what()`, and fall back to `""`. The copies are identical, and any new test that wants to check error text would have to paste the same block again. The shared helper header already serves these tests with a temporary folder, file bytes and Python running, so error messages fit there too.

I'll move the template into that header as a plain `template` in the global scope. Being a template, it needs no `inline`. The header can't rely on `using namespace ImageFile`, so it has to catch `ImageFile::Exception` by its full name and include `ImageFileLib/LibraryErrors.h`, which probably declares that type. I'll also update the header comment to mention error messages. Then both local copies go. Before that, I should check that nothing else defines an `ErrorOf` that would clash once the header is included. No new test is needed: the existing assertions on error messages already exercise the helper, and they should pass unchanged.